The tool only checks for closed standard input, output or error once `main` starts. By then, the initialisers of the libraries it links, such as the framework's start-up reading its configuration or name-service files, may already have opened files. One of those files can land on a closed descriptor 0, 1 or 2, and console text could then reach the wrong file. The fix must also cover those opens, so that no file the process opens takes a standard descriptor's place.

Separately, a text recording made mostly of blank lines should scan quickly, while its line numbers stay correct.

`guard_standard_descriptors` loops over `STDIN_FILENO` to `STDERR_FILENO`. For each descriptor that `fcntl(F_GETFD)` reports as `EBADF`, it opens /dev/null read-only and expects that open to land on the descriptor. It is called first thing in `main`, which is too late. Linked libraries run their initialisers before `main`, and the framework opens files of its own during start-up, so a closed standard descriptor may already be taken.

The guard has to run before those initialisers. An entry in the executable's `.preinit_array` does that: the loader runs it before the constructors of shared libraries. A static constructor in our own file would not be early enough, because library initialisers run before the executable's own. At that point the C library's stdio and our reporting may not be ready, so the guard should not report anything itself. It should return the errno (or `EBADF` when the open lands elsewhere) and store it in a global. `main` then reports it through `fail("/dev/null", …)` and returns 1 as before. The preinit entry has to be marked `used` so it is not dropped, and it takes the `(argc, argv, envp)` signature. A test should run a framework build with closed standard outputs and check that the range log holds no console text.

In `scan_text`, each line costs one `memchr` and one `fold_line` call, even when it is empty. I want a tight inner loop that steps past consecutive newlines, incrementing `line_number` for each, before searching for the next newline. The loop still has to stop at `end`. If the buffer ends in blank lines, `memchr` gets a length of zero and returns null, and the leftover handling after the loop probably sees an empty pending tail. The long-line check and the folding of non-empty lines are unchanged. A test of 2^31 newlines followed by an unterminated "1" should name line 2147483649 in its report. It can only finish in reasonable time natively if blank lines are this cheap.